When an axis model is unstable, has an integrator or an undamped oscillation, or settles too slowly, the optimizer quietly caps its impulse horizon at max_impulse_samples. It then plans every window against a truncated model. Such models should be refused with an error that names the axis and its offending pole, both in full-trajectory optimization and in streaming setup.

Right now OptimizeFullTrajectory calls EstimateImpulseHorizon directly on each axis's continuous realisation, passing the options' window, tolerance, settle count and max_impulse_samples. When the response never settles, that returns max_samples - 1, and nothing tells a settled horizon apart from a truncated one. A loop with a right-half-plane pole or a pole on the imaginary axis therefore gets the largest horizon. It also drives AxisApplyLength and the common length. CreateStreamingOptimizerState has the same call. I want a single helper that takes the axis, the continuous model, the options and the sample time, so both call sites shrink to one line and throw the same messages.

The helper finds the rightmost eigenvalue of A. It rejects Re(p) > 0 and any pole whose per-sample decay e^(Re(p) T) rounds to 1. It then re-checks a capped horizon over a longer span. A model that is not finite is left to the discretisation, which probably refuses it. Tests should cover an unstable pole, an integrator, an undamped pair, a too-slow pole, and the axis number in each message.